This benchmark's custom reporter carries its own copy of the code that records each run's average wall time per iteration and looks it up by name. That logic is generic, probably duplicated in other benchmarks, and would drift if each copy were fixed separately. The benchmark should get those per-run timings from one shared place, keeping its floor-ratio summary and console output unchanged.

Right now FloorReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error_occurred and more than zero iterations, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. A private Seconds(name) returns the stored value, or 0 when the name is missing. Finalize calls ConsoleReporter::Finalize and then prints each measurement as a ratio to the floor time, plus the floor in milliseconds. The recording and lookup have nothing to do with balloons or the floor, so I am moving them into a shared TRunTimesReporter in bench/RunTimesReporter.h and making FloorReporter derive from it. I prefer this to having a base that does the ratio printing too, because the captions and floor choice are specific to this benchmark.

The base must behave exactly as the deleted code did. It has to keep the same filtering and per-iteration division. It has to expose Seconds with the same 0 default to derived classes, probably as protected. It must still derive from ConsoleReporter, since Finalize calls ConsoleReporter::Finalize directly. Once the map and string are no longer used here, I drop <map> and <string>. A test should confirm that errored and zero-iteration runs are skipped, that an unknown name gives 0, and that console output is still passed through.